When a download job ends, the front end learns only its final state, Stop or Done. It cannot tell why a stopped job stopped, whether the server ignores ranges, the remote file changed, a redirect was unusable, and so on, unless it parses log text. A job's end should carry the reason for the first halt of that run, or none when nothing halted, so the front end can react.

Today the listener's JobEnded gets only the job key and a state of 0 or 4. The worker logs halt messages such as "This site doesn't support resume, Trovik halt" or "The redirect URL is invalid", but that text never reaches the front end in a structured form. I am giving halts an enum with a log text each. A job slot keeps the first halt of the run through a compare-exchange from kNone, and JobEnded passes that reason along. I keep the first halt and not the last because one run can log several problems. In the rejected-redirect case "File not exist" follows "The redirect URL is invalid", and the redirect is the real cause. FirstHalt has to be cleared when a run starts, and a job that finishes cleanly reports kNone.

For the tests, the harness listener probably needs to record the reasons per job so a test can compare them as a vector. That vector also shows the job ended exactly once. Three cases pin the behaviour. A probe answered with the whole file gives exactly kNoResume. A normal completion with the size taken from the Content-Range total gives kNone. A redirect to a folder gives kBadRedirect and not the later not-found halt. The existing log and state checks stay in place next to the new ones.